Two terminal tests check the same thing after a key ends the wait: the program exits cleanly, the key does not appear on the screen, and the terminal mode is restored. One is the plain single-key test and the other is the resume-after-Ctrl-Z test, and each spells the check out in full. When the expectation changes, for example the prompt or the echo rule, both copies have to be edited and they can drift apart. I want both tests to share one definition of what a clean end by a key looks like, while still naming the situation in each failure message.

In the OnTerminal fixture, the tests WaitsForOneKeyThenExits and TakesUpTheWaitAgainAfterCtrlZ both run the same four steps after the key. They call expectExitsCleanly with a context string ("after a key" or "after fg and a key"). They read the screen for 100ms. They check that screen_ ends with kPrompt followed by "\r\n", and print the screen with the message "the key was echoed" if it does not. Then they call expectModeRestored. Only the context string differs between the two.

I'll move these steps into a fixture member that takes the context as a std::string_view and sits next to expectModeRestored and typeKey. Inside it, the exit check stays wrapped in ASSERT_NO_FATAL_FAILURE, so a process that does not exit stops the helper before it reads the screen. Because the helper uses ASSERT, each caller must also wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure would only return from the helper and the test would keep running. That matters most in WaitsForOneKeyThenExits, which goes on to check stderr and type a newline for the shell.

I keep the stderr check out of the helper, because only the first test makes it. I also keep the later shell interaction out, because it belongs to that test's own story. The context parameter keeps failures telling the two scenarios apart.

This is a refactor of test code, so no new test is needed. Both tests should behave as before: clean exit, no echo after the prompt, and the mode restored.